The code that draws the mark images, and its tests, does not follow the project's usual layout. In InShape, each case label shares a line with its return, with trailing comments padded into a column. The image-list builders and several test loops put the loop body on the same line as the for header. A long edge condition in MakeBookmarkImage wraps in an odd place. This breaks the project's formatting convention and makes formatter runs noisy. The code should be reformatted to match the rest of the project, with behaviour left exactly as it is.

Right now InShape crams every case onto one line, like `case 0: return ... // circle`, with extra spaces to line up the comments. JumpMarkImages and BookmarkImages each fill their list with a single-line for loop. In MakeBookmarkImage the `edge` expression runs over three lines, and its four neighbour tests are split two and two. The tests have the same single-line loops: building the text in the MarkCommands fixture, the `ink` counter, the EXPECT_NE loop over jump images, and the two transparency vectors. There is also one comment after `ToggleJumpMark(Views(), 0);` that has two spaces before it.

All of this comes from the code not following the formatter's rules. Those rules probably forbid short loops and case labels on one line, and they use a single space before trailing comments. I want to apply that style and change nothing else, so the next formatter run produces no diffs.

I could have kept the column-aligned comments in InShape by turning off formatting around that block. That would only leave an exception someone has to maintain. Putting the return on its own line under each case label is easier to read, and the shape comments still work. For `edge`, I repack the neighbour checks so the line fills up to the column limit. The `||` chain keeps its order, so short-circuiting and the result do not change. Loop bodies move under their headers with no braces added. The scope stays the same because each body is still a single statement.

No tokens change, so the shape tests, edge detection, list sizes and the image checks in the MarkImages test should all behave as before. Any change here would be a mistake. The existing tests are what protect this: TenNumbersAndFiveDistinctSymbols and JumpMarksAreUniqueAndOnePerRow should pass unchanged. I will also check that running the formatter again on both files changes nothing.